The Exif reader keeps a set of directories it has already walked so it can cut loops in the IFD chain. That set has a fixed size. Once it is full, further directories are still walked, but without the loop check. A crafted Exif block whose links fan out over a few levels can then keep the reader busy for a very long time. Such a block should be refused with a clear error rather than walked.

Today ProcessDirAt scans visited_ for the offset and returns early on a repeat. After that it records the offset only if visitedCount_ is below the capacity of visited_, which holds 64 entries. Past that point it silently records nothing and carries on. Later directories are then never checked for loops, so a block with many links per directory, each pointing into overlapping subtrees, can multiply the work. Raising the array size would only move the threshold. Falling back to an unbounded container would still let fan-out grow without limit. Refusing the block is simpler, and real cameras don't write anywhere near that many directories.

When the set is full, I set a new member, tooManyDirs_, call SetError with "Maximum directory nesting exceeded (corrupt exif header)" and return false. ProcessExif resets the flag alongside visitedCount_. Nested walks may not propagate false all the way up, so ProcessExif checks the flag after both top-level ProcessDirAt calls. That way the whole block fails even if some caller swallowed the false. The header needs the field added. The test builds an IFD0 with 80 ExifIFD links, each to its own empty directory. It expects ProcessExif to return false with that error text. Existing loop tests, such as a looping chain still returning true, should keep passing.